Today the batch run shows only a plain "Done." when it finishes. It cannot be stopped partway. It silently replaces the originals in overwrite mode. A missing Output folder makes it fail rather than be created. When two list entries map to the same output name, the later result can overwrite one written earlier in the same run.

The run should show "n of N" progress and end with a summary of what was written, skipped and failed. Stop should end it after the current document. It should ask before replacing originals and before creating a missing Output folder. No result should clobber another from the same run.

Right now BatchRun keeps a Dialogs reference and hands it straight to ReportingProcedure. So every message, from the run or from the operations, goes to the user and is then lost. The per-document loop in runJob sets a percentage and a "Processing: name" text, works out the output path, checks path length and calls processDocument. processDocument returns a bool, and BatchResult only counts documents and written documents. Nothing records why a document was skipped or failed, and nothing lets the user stop the loop. The only thing about the Output folder that the run checks before starting is presumably in canStart.

To build a closing summary, the run has to keep what was said during it, including what DocumentOperations reports about corrupted files. I'll swap the Dialogs dependency for a RunMessages object that wraps the dialogs and records messages. runJob calls beginRun on it at the start of each run. This only works if the operations were built with the same object, so the constructor comment has to state that contract plainly. I considered a second Dialogs decorator that BatchRun wraps itself, but then the operations would talk to a different sink and their messages would never reach the report.

BatchResult gains a RunReport. processDocument returns a DocumentResult rather than a bool. The body of the loop moves into processEntry, which returns a DocumentReport per entry, so the loop just collects entries. PushButton9_Click and run also drop const from the result, since a const local cannot be moved out on return and the result now carries a report. The view gets a showSummary hook, and the fakes render the summary's first line, "Done." or "Stopped.", next to the recorded messages.

Stop is a flag: requestStop sets m_stopRequested only when m_running is true. A click after the run ends then does nothing, and runJob resets the flag at the start. The loop checks it between documents, never in the middle of one, so no document is left half written. Duplicate outputs are handled by an OutputNames object created per run with the environment's path style. It should choose a fresh name when a result would replace one written earlier in the run. Case folding on Windows paths probably matters here.

The two prompts become outputFolderIsReady and overwriteIsConfirmed, both gated by a new askUser field in the environment. The batch command already carries the answers in its options, and tests must not block on dialogs. Creating the folder goes through an injectable createFolder that returns an empty string on success and the reason otherwise. If creation fails, the run must not start, and the reason should be shown.

Tests should pin down several things. Summary counts of written, skipped and failed documents should match what was processed. The corrupted-document message an operation emits should land both in the dialogs and in the report. Stop during one document should let that document finish and skip the rest, and the summary should say "Stopped.". Two sources with the same file name going to one folder should produce two distinct outputs. A missing folder should lead to a createFolder call, and a reported creation problem should stop the run. The fixture sets askUser to false and records created paths. The JobOptions fakes also need startOnNewLine, which that interface now seems to require.